A page's geolocation timeout does nothing today. getCurrentPosition and watchPosition never pass PositionOptions.timeout to the native side, so a request with no fix, or no permission prompt to show, can wait forever. The page's timeout should be honoured the way a browser honours it: the same number a browser would read, and the expiry reported as a PositionError with code 3 (TIMEOUT).

Right now the JS side sends getLocation with just [enableHighAccuracy] and addWatch with [watchId, enableHighAccuracy]. The native plugin is gaining a last argument, a timeout in milliseconds, and answers {"code": 3, "message": "Timeout expired"} when it runs out. It counts as "no timeout" anything that is absent, null, negative or not a number. So the page script has to turn options.timeout into what the web reads. That is a clamped unsigned long: converted to a number, NaN taken as 0, rounded, and clamped to the range 0 to 4294967295. With that, -3 and NaN become 0, '2.6' becomes 3, and Infinity and 1e20 become 4294967295. When the option is missing I leave the argument off rather than sending a default, so the native side keeps waiting as long as it takes, which is also how the web treats an absent timeout.

On the error path, the native error object goes straight to the page's error callback, so the page hears code 3 and the original message. For a watch, the code-3 error reaches the watch's error callback and the watch stays registered. The module should also expose TIMEOUT equal to 3, next to the other error codes. The test needs to pin down exactly what is sent in each conversion case, including the watch carrying enableHighAccuracy and the clamped value. It should also check that both errors arrive and what g.TIMEOUT reads.